Once the export history file reaches its size cap, every later save of it fails with the "history full" error. From then on, exports are no longer recorded. After a restart, re-exporting the same photos writes numbered copies instead of skipping files that are already there. A full history should make room for new records so exporting keeps being recorded.

Both places in this file that persist the export history call `save_export_state`: the periodic checkpoint save and the final save after `export_images` finishes. That function refuses any text past `max_export_state_file_bytes` and keeps the old file. This is intended, since a larger file would be set aside on the next load. The consequence is that a history at its cap stays stuck there for good. Each export's records then live only in memory, and the checkpoint just marks `m_unsaved`.

My fix is to route both call sites through a saving variant, `save_export_state_making_room`, which takes the state by non-const reference and drops records before writing. Drop order is records whose photo is gone from its folder or whose local export's file is gone from its destination, and after that the oldest records, until the history fits under `history_after_making_room`. That limit is below the cap, so later saves don't each have to prune again. A path on a volume that isn't mounted, or that can't be looked at, must not count as gone. If dropping every record still isn't enough, the save should still fail with `export_history_full` and drop nothing.

Both call sites already pass a mutable state (`m_state` and `*state`), so changing only these two calls is enough. The export path's handling of a failed save, including `unsaved.records`, stays the same. A test should:
- fill the file to just below its cap;
- run an export;
- check that it reports no `historyError` and that the file ends up at or under `history_after_making_room`;
- confirm that exactly the gone records and the oldest upload were dropped, while the newest records survive.